When the editor checks whether a step fits, the message limits check takes the editor's entries and also writes the made elements back out to judge them a second time. But the editor's entries are already what its elements write at that step. The same entries get judged twice, which is wasted work on every edit step. The check should judge them once.

Today MessageLimits::judge sums the given entries with addEntries and has the maker build the elements. Then it writes every made ComParentModule back out with toJson(true) into a fresh array and judges that as well. That second pass is what makes sure a message that opens also opens again after it is saved. For entries loaded from a file that matters. EditMesg::fitsAfter is different, because its entries were taken from its own elements at this step, so rewriting and re-judging them only repeats the first pass.

I'll give judge a scoped enum parameter, AsGiven or Written. It defaults to AsGiven so other callers keep their current behaviour. When the caller passes Written, judge returns true right before it builds the written array. fitsAfter passes Written. I'm choosing this over a separate function so the summing and making steps stay shared. The header comment also needs a line about what Written means. A test should show that AsGiven still catches entries that only fail once rewritten, and that Written still rejects entries that fail the sum.